Today a UEF or CSW tape image passed to wexlor is not decoded as a tape. Unless one of the configured sources claims it, it is handed to the sample path as if it were a recording of sound, so its blocks come out wrong or not at all. I want plain and gzipped UEF images, and CSW images, recognised by their content the way sound files are, then decoded as tapes. Recovery mode and the every-byte reading for images should still apply. A damaged image should be reported as an error, and whatever was read before the damage should be kept.

Right now `sourceFor` asks each registered `SourceMaker` whether it wants the recording. If none accepts, it builds a `Samples`, which feeds the recording's samples to the decoder's readers. `Samples` decides for itself which readers beside the standard one are used. Under `recovery` it adds `RecoveryReader::make`. For an image without `-r` (`everyByte`) it adds `RecoveryReader::makeForImages`. When either reader is present it also keeps full resolution. So any image no maker claims falls through to sample decoding, and that is the gap: UEF and CSW bytes are not audio.

I'll recognise images by their leading bytes in `sourceFor`, but only when the recording is in the `Open` state and is not a sound file, so real audio is never misread. A UEF image, plain or gzipped (`UefTape::plainImage` / `gzipImage`), becomes a `UefTape` over the raw bytes, with the gzip flag, `recovery` and `debug_` passed in. A CSW image (`CswTape::image`) needs the decoder itself, because CSW is just run lengths of a square wave. The CSW source expands the pulses into 8-bit samples around 127 and runs `decoder_.decode` on them. That means the same set of readers `Samples` uses has to reach `CswTape`. So I'll pull the reader choice out into a free `readingFor(recovery, everyByte)`, share it between `Samples` and a small `CswImage` wrapper, and have `Samples` check `reading_.readers.empty()` rather than repeating the flag test. `CswImage` holds the `Reading` before `CswTape` because the tape keeps a reference to it, so member order matters there. I'm not giving CSW full resolution: the square wave is exact already, and `keepFullResolution` applies to the recording, not to pulses built from it.

I considered adding these as `SourceMaker`s in `sources_`, but the makers only receive the recording and the recovery flag, not `everyByte` or the decoder. Also, recognising images by content sits naturally next to sound-file detection. So I'll keep it inline and after the makers, which means an explicit maker still takes precedence.

Two things in `decodeOne` need changing. First, a `UefTape` doesn't go through the decoder's sample counter, so positions could go backwards for the next recording. After `play` I'll call a new `TapeDecoder::moveTo(end.end)`. It only ever raises `sampleCount`, to `end - 1`, so it is harmless when the decoder has already reached that point. Second, a damaged image should not become a silent partial success. `RecordingEnd` gains a `fault` string. When there is no open or read failure but `fault` is set, I'll write `wexlor: "name": fault` and set `ok` to false, while keeping `outcome.blocks` from `end.blocks` so that earlier blocks still count. A CSW read error comes back as `EIO` through `readError`, which the current `strerror` path already reports.

Edge cases to handle: a CSW whose header fails to parse still reports a start and an end, with `end.end` set one past the current position and the fault set. `firstBytes` may be shorter than the magic string, which the size check covers. A gzipped stream that isn't a UEF has to be caught inside `UefTape`, which I still need to look at.

Tests should use the synth writers (`cswOf`, `writeCsw`, `uefOf`) to build images. They should check that CSW v1 and v2, compressed and not, decode to the same blocks as the same tape given as audio. Same for plain and gzipped UEF. A truncated or corrupt image should give the fault message, a failed outcome, and the blocks read before the fault. A following recording should not reuse earlier positions. `-r` should still pick up recovery output on CSW input.